The allocation benchmark runs pfMalloc/pfFree beside glibc's malloc/free at 1, 4 and 8 threads and processes. It prints only Google Benchmark's raw table, so anyone comparing heap or shared-arena allocation with glibc has to pair the rows by hand and divide the times themselves. The benchmark should end by printing, for each allocator and each thread or process count, the ratio of our time to glibc's, as the other benchmarks already do.

Today main initialises the arenas and pfObject, adds the build-type context, and then runs Google Benchmark directly through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Nothing relates a BM_AllocThreads<HeapAlloc> or <ArenaAlloc> row to its BM_AllocThreads<GlibcAlloc> counterpart. The geoset benchmark's header says it prints ratios of medians at the end (ours / peer), so a common runner probably exists or is being factored into benchreport.h as pfbench::run, taking argc, argv and a list of pfbench::Pair. I will hand main's body over to it instead of writing a second reporter here. I still need to check that it takes over the build-type context, the argument check and Shutdown. If it does not, those steps are lost.

The pairs have to match the exact names Google Benchmark gives. Threaded runs are named "BM_AllocThreads<X>/real_time/threads:N". Process runs take N as an argument, so they are "BM_AllocProcesses<X>/N/real_time". I will build both forms for HeapAlloc and ArenaAlloc at counts 1, 4 and 8, each against the GlibcAlloc run with the same suffix, and label them "heap" or "shared arena" with the count. If the name order in the PF_ALLOC_BENCHES registration differs, the pairs will silently fail to match. So the thing to verify is that all twelve ratios print, and that a --benchmark_filter which drops a peer leaves its pair out and does not crash. The return code should still be 1 when pfInitArenas fails.